When the user disconnects or closes the main window while an FTP command is running, the cancelled procedure unwinds through the program-wide error trap. That trap reports the cancellation as an error. Cancelling should just end the procedure quietly, with no error dialog, while real failures are still reported.

Right now `guarded` runs the body, returns true on success, and for any exception converts it with `toAppError` and calls `reportError`, then returns false. Operations are now cancellable. `frmMain` cancels every operation slot before closing, and `disconnectFromServer` cancels the control's operations. A cancelled operation probably unwinds its procedure by throwing `OperationCancelled` from `platform/Operation.h`. That exception is a deliberate stop the user asked for, not a failure, so it must not reach `reportError`. I'll add a catch for `OperationCancelled` ahead of the catch-all. It returns false without reporting, so callers that test the result still see that the procedure did not finish. I'll update the comment to say this.

Handling it inside `guarded` keeps every wrapped procedure from needing its own filter. Sites that catch errors by hand, like `DoLV` and the closing steps' own lambda, still need a look to see whether they should let cancellation pass. A test should check that a body throwing `OperationCancelled` returns false with nothing reported, and that any other error is still reported.